The race countdown now has to survive stalled frames: one long frame, such as after a hitch or a pause, should take at most a small slice off the remaining time instead of draining it. The race-rules tests that need a large amount of countdown to pass, then check that a lost life restores it, must keep doing so without relying on one huge frame.

Today the `runCountdown` helper in these race-rules tests advances the scripted clock by the whole amount, ticks `Clock`, and calls `scene.update()`. The test comment says the scene has no physics world of its own, so `update` is the only way the test spends countdown. `update` reads the frame time and subtracts all of it from `remainingTime`. With the scene now splitting each frame into steps, a stalled frame takes no more than a quarter second off the countdown. That figure comes from the sibling lifecycle test. So advancing 42 seconds through `update` would leave roughly 299.75 left, and `ASSERT_LT(getRemainingTime(), 260.0)` would fail. The 10-second runs in the loss test would also spend almost nothing before each loss.

I could loop many short frames, but that ties the helper to the cap's exact value and only imitates what I want. Instead, the helper calls the scene's single-step entry with the full duration and an empty `RaceInput`. That is one step of that length, which runs no physics step, since the scene has no physics world of its own. The clock parameter then goes away, along with its arguments at each call site. None of the durations reach the 300-second limit, so no step loses a life on its own. The race is not over before the fourth loss, so the early return on a finished race does not hide anything. The tests still pin that the time drops below 260, and that each loss restores 300 until the fourth ends the game.